The TextToNumbers test in the Format suite puts gtest assertions as the bare body of an unbraced `if (c.ok)`. Some compilers flag this as an ambiguous else, which is noisy and can break warnings-as-errors builds. The test should compile cleanly with unchanged checks.

In both the float and int loops, the test checks the value only when the case is expected to parse: `if (c.ok) EXPECT_DOUBLE_EQ(v, c.value) << c.text;` and the same shape with `EXPECT_EQ`. gtest assertion macros expand to their own if/else so that the streamed `<< c.text` attaches properly. Placing such a macro as the unbraced body of another `if` probably produces a dangling-else warning, such as GCC's suggestion to add explicit braces. The code behaves correctly today; the problem is the diagnostic.

I will give both `if (c.ok)` bodies explicit braces. That silences the warning without changing what is checked. Folding `c.ok` into the assertion or disabling the warning would be harder to read or would hide real cases elsewhere. The behaviour must stay the same: the value is still compared only for inputs that should parse, and the message still reports the failing text. Other unbraced `if` bodies holding gtest macros in the test sources probably need the same treatment and still need a look.